Across the test suite, tests that expect exactly one message prompt repeat the same two steps each time: assert the message count is one, then compare the first message's text. We want a single, readable way to check "exactly one message, and here is its text", so these tests stay short and consistent.

Today each startup test that checks an error report does ASSERT_EQ on prompts->messages.size() against 1u and then EXPECT_EQ on prompts->messages[0].text. The same pair appears in the import, scanner, data window, printing, table command and auto-read tests. Some copies carry a streamed note, like "only the empty answer warns" in the digitizing test or the loop variable in the auto-read loop, and others don't. I want one accessor on the prompts fake, OnlyMessage(), that returns the text of the single recorded message. It must still fail loudly when the count isn't one, because the old ASSERT kept us from indexing an empty vector.

Using EXPECT_EQ(prompts->OnlyMessage(), ...) reads as one claim and also works inside endsWith and startsWith checks. That lets me drop the separate ASSERT in the two startup tests here and at every other call site. Because an ASSERT inside a helper only returns from the helper, I need to check how OnlyMessage reports a wrong count so the failure still names the count. It must also not index out of range afterwards. The per-site streamed notes, such as the digitizing one, go away with the ASSERTs.